The data virtual list is slow in two places. When searching, each row the search lands on gets read from storage, formatted to the full width, and then read again to be displayed. Formatting continues long after the compared characters are known. Reloading a full-text filter also does too much per record, even when it is not needed. It builds the linked-field row text for every record although none of the linked fields are searched, and it runs an admit check when no select or range restriction applies. Lists over large tables should search and filter noticeably faster, and the rows found must not change.

Today ReadRow always calls DB_GoAndGet for the requested row. The search first confirms the row it lands on and then shows it, so the same row is read twice in a row without a lock. FormatRow builds the whole row text, across every group and every shown field, for every purpose. For kVLPurposeSearch only the first characters of the row are compared, so everything past SearchReach() is wasted work. In Reload the filter always gets a SetLinkedText lambda. That lambda copies the record into the list table's buffer, formats the full-text row and then restores the buffer. It does this for every counted record, even when every linked field is skipped. The admit lambda is likewise always built and called, even though with no select and no range it just returns true.

To avoid the second read, I want to remember the row just read, but only when I can prove the buffer still holds it. A bare cached row number will not do. Other code can move the cursor, change the buffer, or change the table. So Hold records the row, the index descriptor's cursorRecord, the table's changeStamp and a copy of recordSize1 bytes of the buffer. It records only while the list's index is current and the index's currentOrdinal equals the row. Holds checks all of these again, plus a memcmp against the buffer. The hold is also tied to a data-access bracket: BeginDataAccess sets accessHeld_ and EndDataAccess clears it, so nothing carries over between accesses. Locked reads never take the shortcut and never hold, because a lock has to go to storage. Every other entry point that can move the cursor resets heldRow_: ReadByKey, SearchHint, CountRows, HandleKey and Reload. Row 0 means nothing is held, and heldRecordNr_ must not be 0.

The other option would be to change how the search itself drives reads. That belongs to code outside this class, and I would rather not touch it. A memcmp of one record is cheap next to a read.

For FormatRow I stop both the group loop and the field loop once out.Length() reaches the reach. This only applies for the search purpose, and only when SearchReach() is nonzero. Otherwise the reach is numeric_limits<int>::max(), so the text for every other purpose is unchanged. Stopping between fields can overshoot the reach, which is fine because the comparison only looks at the prefix.

For Reload I check linkedSkip over each group's linked fields. If none are searched, the row text would hold only the group separators. I then hand the filter a fixed text of one tab per group through the new SetFixedLinkedText, which folds it once, instead of the per-record procedure. I need to make sure that matches what the procedure would really produce for such a row; probably it yields one cell end per group. The admit callback stays empty unless bySelect or byRange is set. That needs a look at whether Count treats an empty std::function as "admit all" instead of calling it. Count also gets an admitReach. It is 0 under a select procedure, which may look anywhere. Otherwise it is rangeOffset + rangeLength, which is 0 when there is no range, so the count may read less of each record.

Tests should pin down several things. A non-locking ReadRow of the same row right after a read must not call storage. A changed buffer, a moved cursor, a new changeStamp or a new access bracket must force a fresh read. Locked reads must always read. Search text must match the full text's prefix up to the reach. A full-text count must give the same hits with and without searched linked fields, and with and without a range or select restriction.